Several QRCode test files each define their own copy of the errorOf helper, which runs a callable and returns the QRCodeException code it throws. The copies differ in failure message and fallback code. Tests should share one definition so the behaviour stays uniform and easier to maintain.

Right now this test file defines errorOf in its anonymous namespace. The helper runs the callable and catches QRCodeException, returning its code(). If nothing is thrown, it records ADD_FAILURE with "no QRCodeException" and returns unsupportedExportType. The sibling test files carry nearly identical copies. One says "no QRCodeException thrown", and the fallback codes vary among unsupportedExportType, invalidContent and cannotGenerateQRCode. The fallback only matters after a failure has already been recorded, so the variation is just noise. I'll move the helper into a shared test header under the qrcodetest namespace and bring it in with a using-declaration, so existing call sites stay unchanged.

The file also seems to rely on QRCode names such as BoolMatrix, QRCodeError, QRCodeException and QRCodeMessageFormatter being reachable unqualified. I'll add explicit using-declarations for them rather than depend on whatever the included headers happen to expose. No assertion semantics change here. The existing errorOf checks continue to pin the expected codes.